The application model is one large GUI-thread class. Its header pulls in nearly every model, planning and sync header, and it exposes raw setters such as setPairedDevices, setNow, setBackupStatus and setEditorError to anyone holding it. Views and tests can push published state directly this way. The model should be split into parts with one job each, and its public surface should stay what the views need. Tests still need a deliberate way to inject published values.

Today the paired-devices test pokes state straight into the model. It calls fixture.model->setPairedDevices with two phones and a Mac, then setNow to check that the cards stay the same widgets, then setPairedDevices({}) to bring back the instructions card. These setters exist only because the model holds its published state itself. Once published values move into their own part and the model header stops including sync/PairedDevice.h and the rest, the setters should no longer sit on the model's public API. Ordinary callers would otherwise keep bypassing the actions and the heartbeat. A friend-only testing accessor is cleaner than making the setters public on the new part. Such an accessor is probably what the forward-declared testing::AppModelTesting is for. Tests then say plainly that they are reaching behind the model, and the views cannot.

In this file I include AppModelTesting.h and route each of the three writes through testing::published(*fixture.model). Nothing else changes: the expectations on card order, tones, widget identity across a setNow, and the hidden instructions card stay as they are. They pin down that the view reacts to published signals whether those come from an action or are injected.

Other test files need the same rewrite. Calls like engine() become blockingSessions(), and editor errors are cleared through dismissError. I still need to check that these all compile.